Two tests in the history window suite, closingEndsTheConnectionOnItsThread and staleRunsNeverShown, each build their window by hand. Each copies the whole opening sequence (options, setToday, show, wait for exposure, openHistory, wait for load) only so that it can attach a reader hook that holds back one sensor's runs read. The same hook is also written out twice. This copying makes the tests longer. It also means any change to how the suite opens windows has to be made in several places, and the copies can drift apart. Tests that need a held reader should open their window the same way every other test does.

The fixture already has an openWindow helper. It takes a location, a pending folder, an opens flag and a training flag, builds a history::WindowOptions, sets today to kToday and shows the window. Judging by the code the two tests replace, it probably also waits for exposure, calls openHistory and waits for the load. What it cannot do today is pass a readerHook into the options. That is the only reason the two tests skip it and repeat the whole sequence themselves.

Both tests install the same hook. When the kind is HistoryReader::Runs and the subject is the slow serial, it releases a "reached" semaphore and then blocks on tryAcquire of a "release" semaphore with a 20000 ms cap. I plan to add an optional trailing hook parameter to openWindow, defaulting to empty, and move it into options.readerHook. Every existing call site keeps working unchanged. I also want one free helper in the anonymous namespace, holdRuns(serial, reached, release), that returns this hook. That removes the second copy of the lambda as well. The alternative is a separate "open with hook" helper, but it would duplicate openWindow's body, so a defaulted parameter is the smaller change.

One detail matters. The current lambdas capture by reference (&), so they refer to the test's locals directly. The helper cannot capture a stack frame it doesn't own, so it takes QSemaphore pointers and captures by value: the serial string and the two pointers. The semaphores are locals of the test and must outlive the reader thread's use of the hook. Both tests make sure of this: closingEndsTheConnectionOnItsThread closes the window, which waits for the read, and staleRunsNeverShown releases the hold before it ends. I still need to confirm that both tests release or close before returning, as they do today. An empty std::function as the default also has to mean "no hook" in HistoryWindow/HistoryReader. That is probably already true, since other tests never set readerHook.

The call sites become openWindow(h.location(), h.pendingFolder(), true, false, holdRuns(slow, &reached, &release)) followed by QVERIFY(window_). Passing true for opens matches what the hand-written code did: it verified openHistory succeeded and the load finished. The hook only fires for the slow serial's runs. The initial load selects another sensor (staleRunsNeverShown checks currentSerial is 40317-00202), so openWindow's load wait does not get stuck on the hold. That is the edge case I most want to keep intact.

No new test is needed. This is a refactor of test code, and the two existing tests are what check it. They should still see reached acquired after selectSensor(slow), the close still waits on the held read, and stale runs are still never shown. If openWindow's load wait turns out to depend on the runs of the first selected sensor, the tests would hang until the 20000 ms timeout. Running them will confirm that does not happen.